Several lines in the command-line user and API-key handlers run well past the line width that the rest of the codebase keeps to. These include the unknown-role error message, the construction of the new user, and the "added …" confirmation. Other sources and tests have the same problem. The code should be rewrapped to the project's column limit with no change in behaviour, so diffs and side-by-side reviews stay readable.

In add_user and add_api_key the unknown-role message to std::cerr sits on one long line. So does the "added … (role), id …" confirmation to std::cout. The accounts::NewUser initializer in add_user is aligned under its opening brace, which pushes the ternary that falls back to the part of the email before '@' far to the right. Nothing here is wrong at runtime. The lines just exceed the column limit the project seems to use, which looks like about 100 columns judging by how the other files wrap. I intend to apply the same formatter-style wrapping everywhere instead of hand-tuning one file. That means breaking stream chains before <<, with continuation lines aligned under the first <<. The braced initializer gets a four-space continuation indent, so the ternary fits on its own line.

The risk is changing meaning by accident. The messages must keep exactly the same text, including the quoted role and the list of allowed roles. The exit codes 2 and 1 stay as they are. Where the formatter splits long string literals, as in the schema SQL elsewhere, adjacent literals concatenate to the same text, so the SQL stays identical. No new test is needed. The existing tests, also rewrapped, should pass unchanged, and that confirms the change is behaviour-neutral.